A cell's interval today is the 95% interval of its typical run: Student's t on the logs with s/sqrt(k). Readers take it as "where another run of the lab would land", and it is too narrow for that. It ignores the other run's own noise. When a cell's few runs happen to agree, it also collapses to almost nothing. The precision check then declares such cells done early. We want the interval, and the precision test built on it, to say how far another run of the lab, with as many runs, could put the cell's figure. It should also not claim more certainty than the machine's usual repeatability.

Right now `summarise` sets lo and hi with `logInterval`. The header describes that as exp(mean ± t s / sqrt(k)) on the logarithms, which is a confidence interval for the typical run. `precise` does the same when there is no baseline, and it re-sorts the runs inline to get the centre. That interval answers "where is the true typical time", but people read it as reproducibility. A second run's figure has its own error, so the difference of two independent means has sqrt(2) times the standard error. The interval should therefore be t · s · sqrt(2/k).

The second problem is small samples. With three runs that agree by luck, s is tiny and the interval is too. `precise` then stops asking for runs, and the report claims a precision the machine doesn't deliver. I'll give the spread a lower bound, `floorSpread`: the median log-spread of the timed cells seen so far in this pass, this row included. The caller in `runPass` builds it from a running vector of spreads. A median of the cells' spreads resists outliers and describes the machine rather than the cell. A fixed constant is the alternative, but it would be wrong on every other machine. I'll keep `logInterval` as it is, because a test already checks it against the typical run and it stays useful as its own figure.

I'll split the work into small pieces. `logSpread` returns the sample standard deviation of the logs. It returns 0 for fewer than two values or for any value not above 0, so a broken cell adds nothing harmful to the median. `rerunInterval` takes the log mean, uses max(logSpread, floorSpread) and scales by sqrt(2/k). It returns false for fewer than two values or any non-positive value, and `summarise` then zeroes lo and hi as before. `medianOf` replaces the sort in `precise`. For an even count it averages the nth element with the largest element below it, which matches the sorted-middle formula. For an empty input it returns 0, which also covers the empty-spreads case. With no floor and identical runs the interval is a point; the floor is meant to catch exactly that case. The interval centres on the geometric mean while `outcome.median` stays the median, so the interval is not symmetric around the printed figure. That mismatch is acceptable for a spread estimate.

`summarise` and `precise` gain a `floorSpread` parameter that defaults to 0, so other callers still compile. The baseline path through `pairedRatio` is untouched. The header comments for `Outcome::lo/hi`, `summarise` and `precise` need rewording, and so does the file's opening comment. The `runPass` call sites should pass `floorSpread()`, and each timed cell's spread should be pushed onto `spreads` once its row is finished. That part still needs a look.

Tests should check known cases: logs 0, 1, 2 give s = 1 and the t(2) half-width times sqrt(2/3). A floor below the runs' own spread changes nothing, and one above widens the interval in proportion. Equal runs get exactly the floor. One run, or a zero run, gives false. `medianOf` needs odd, even and empty inputs. A seeded simulation should confirm that another run's geometric mean falls inside the interval about 95% of the time for 3 and 7 runs. The typical value should be held at the higher rate predicted from sqrt(2) times the t quantile.